Computing the importance threshold bounds currently walks every slot in the scoring cache to sum the live rows' importances and their magnitudes. On large caches this pass over all rows runs on every call, even when few rows have changed since the last one. The cache should keep these totals current as rows are stored, replaced and erased, so the bounds can be had for the cost of a pass over the runs rather than the rows. The sums must cover exactly the live rows, so the bounds still enclose the exact threshold.

Today importance_threshold_bounds loops over every slot from 0 to slot_count, skips dead ones via the live column, and adds each importance and its fabs into two doubles. The cache already splits slots into runs of kRunSlots = 64 and keeps a run_maxima_ entry per run, appended in take_slot whenever a new slot index starts a run. Per-run importance totals fit that same structure. I add a run_importance_ vector, grown beside run_maxima_ at that same point, and a public importance_totals() that adds up the runs.

Why re-sum the whole run instead of adding and subtracting one row's delta? Floating-point subtraction would drift. NaN or infinity could never be taken back out once added. Re-summing up to 64 live slots after each change keeps every run's totals equal to a fresh sum over its current rows. The caller's isfinite check still catches non-finite values and falls back to the exact threshold. The terms are the same as before, only grouped by run, so the order of addition differs. The existing test that holds the sum against the index order should confirm the bounds tolerate that. I call sum_run at the end of store's importance write, which covers inserts, assigns and updates. I also call it in erase after the slot is marked dead, so the freed row drops out. A slot reused from free_ is marked live before store runs, so it gets counted again.

Tests should check the bounds after erasures that leave holes, then after updating surviving rows to new importances and inserting rows into freed slots. The bounds must still bracket importance_threshold in each case. The run maxima also let any_per_term_row skip runs whose in-domain maxima are at most 0.5. That needs a randomized comparison against a row-by-row read that includes NaN, infinite and out-of-domain rows.